On machines with few processors, a worker that posts a progress update and then waits on the window's acknowledgement always spins first, for up to 100 µs. The window is often not running at that moment, so the spin burns a processor that the look-ahead threads and other programs need. The spin should happen only when it actually pays.

The header comment on AckWait describes SpinFirst as looking at the flag again and again "for a few microseconds". In PostAndWait, though, the worker spins for up to a fixed kAckSpin of 100 µs on any machine with two or more processors, then sleeps on ack.wait. On two processors shared with the look-ahead threads, the window is often not scheduled when the worker posts. The spin then only wastes time before the sleep and takes the processor from threads that have work. I keep a thread_local running average of how long the window takes to answer this worker. The spin limit becomes twice that average. If twice the average exceeds kMaxAckSpin (still 100 µs), the worker skips the spin and sleeps at once. A fixed shorter spin would still waste time whenever the window is slow, so the adaptive limit fits better.

The first call starts with an average of zero, so it does not spin. The average has to keep being fed after slow answers, or the worker would never spin again. The sleep path should therefore probably also measure the answer time. The header comment must change to say the spin goes up to 100 µs and follows the window's answer speed. A test should pin down that the worker does not spin once the answers come slowly, and that the acknowledgement is always awaited either way.